The test recorder for library diagnostics keeps every error in one list. Tests cannot tell an error the library reports as damage apart from a writer's quirk in an otherwise whole item. The header-metadata reader now fails only on damage and names files with quirks. Tests need a list of just the damage reports, cleared along with the rest, so they can check which kind each report was.

Today the recorder keeps Notes and Errors behind one mutex. DiagnosticError formats each report into Errors through Keep, and ClearDiagnostics empties both lists. The library already marks a report's kind, which CurrentReportKind() returns, and the production capture now keeps a first damage report apart from the first error. The tests have nothing to match that. A test such as the one for sets nested past the depth limit can only assert on Errors().

I add a Damages list to Recorder, clear it in ClearDiagnostics, and read it through a locked Damages() accessor, declared beside Errors(). In DiagnosticError, a damage report also goes into Damages, so it stays among Errors too. Keep consumes its va_list, so the second formatting needs a va_copy taken before the first use, and that copy must be ended. Tests should pin that damage reports appear in both lists with the same text. The depth-limit case should have Damages() equal to Errors(), and the framing cases should find their message among the damages.